The HUD message end-to-end test for the collision key can skip itself. It decides whether the head-up display is in the scene by looking for a "Resize " line on stderr. That line is about to become an information-level diagnostic, so the guess will no longer hold. The test should always run and really check that the message appears in the corner and then goes away.

Right now the test waits for the canvas to load. Then it searches session.stderrText() for "Resize ", because WidgetManager::handleResize logs every window size with OSG_ALWAYS. If the text is missing, it calls GTEST_SKIP() on the assumption that scene set-up never called WidgetManager::setup. I'm moving that log line to OSG_INFO. At the default notify level it probably won't reach stderr at all. The probe would then skip every time and hide real failures. Because the display is now expected to be part of the scene, the skip protects nothing.

I'm removing the check rather than swapping it for some other stderr marker. A marker would just tie the test to log output again. The assertions that follow already check the corner: nothing light there before the key, then the message, then it fades. Those are enough to catch a missing HUD. The unit test for the resize line now raises the notify level to osg::INFO while it captures, so that text is still covered there.